Progress totals are computed by reopening and probing every input with a full decoder each time a job starts, even though the inputs were already opened when they were added. I want that repeated work gone, and the same open-a-media-file logic kept in one place, not copied.

The sequence of looking up a named input format, calling avformat_open_input, wrapping the result in an InputFormatPtr and calling avformat_find_stream_info is written out twice. TFFDecoder::LoadFile reports failure through lastErrMsg_ and returns false. TFileSource's constructor throws instead. On top of that, TJob::Run builds a throwaway TFFDecoder per input just to read its duration for totalUs_. I'm putting the open sequence in one inline helper next to AvError. It returns a null pointer and writes the reason into a caller-supplied string, which suits both the bool-returning caller and the throwing one better than an exception would. The messages stay as they were: "Unknown input format: " plus the format name, or the file name plus the AvError text.

For durations, AddInput already has a probe, so I'll store its Duration in a new InputDurations vector on the task. Run then reads that instead of reopening the files. Run's loop must be bounded by the vector's size, and negative or unknown values are clamped to zero as before. The now-unused decoder_ member and its Decoder() accessor go away. A test should check that progress totals still match the input lengths and that an unknown format name gives the same error text.